Verifying a picture that carries a logo fails in a way it should not. Read-back verification compares every module's grey in the rendered picture with the raster, but a logo is drawn over the middle of the symbol on a cleared pad. Those modules are meant to differ from the raster, so a symbol that readers decode fine is reported as a module drawn wrong. Verification should skip the area the logo covers and keep checking every other module as strictly as before. Pictures without a logo must be checked exactly as they are today.

Today verifyPicture works out the seen greys and, when the contrast reaches MinContrast, calls checkModules. That function walks every module of the raster and averages the four pixels around each module's centre. It compares that average to the dark or light grey with a tolerance: a quarter of the grey gap for lossy formats, 12 otherwise. With a logo the picture request now carries a pad, the square of modules cleared for the logo, and the logo is painted over it. The module check knows nothing of this, so every pad module that the logo overlaps looks wrong and the check fails.

The fix is to hand checkModules the same pad the picture was drawn with and skip the modules inside it. That means x and y both at least pad.first and below pad.first + pad.side. I want the pad from the same call the renderer uses, Export::logoPad with the raster's module count, options.margin, options.logoSize and options.logoRing. That way the skipped square matches the drawn one exactly, including the wider logoRing = 1 pass that the logo read-back retries with. There is probably a padOf helper next to requestOf that does this computation. I compute it inline here rather than reach across files. Without a logo I pass a default Export::LogoPad{}, and I assume its side is zero so the range test never matches. That is worth confirming where the type is defined. An alternative is to mask the logo out of the image before comparing, but the pad is already in module coordinates, so skipping whole modules is simpler and exact.

Edge cases are a pad that reaches the raster edge and the logoRing widening. Both are handled by the plain bounds test, since the loop only runs over 0 to modules. The finder, timing and format patterns stay outside the pad, so they are still checked. While here, I tidy a few sign-conversion spots so the code builds cleanly with stricter warnings. The shown() loop now converts each byte to unsigned char explicitly and appends the original char. isUtf8 widens length and k to std::size_t before adding them to i.

Tests should cover three things. A logo picture at an accepted logo size verifies without a module error. The same picture at the wider pad also passes. A picture without a logo still fails the module check when a module is drawn wrong. One more test should confirm that a module just outside the pad is still checked.